When the reader of the tool's output goes away, for example with `show file | true` or with `| head -1` on output larger than a pipe holds, the broken pipe's signal ends show, hexdump, diff and set with status 141 and no message. Their help promises status 2 for output that cannot be written. A `set` whose warning nobody reads is also killed before its edit is written. The write should only fail, the tool should end with 2, and the edit should be made.

Right now only `RunSend` and `RunReceive` call `BrokenPipeOnlyFails`, which ignores SIGPIPE. Every other command keeps the default action. A write to a pipe whose reader has left therefore kills the process with status 141. That bypasses the "output that cannot be written" status, and for `set` it interrupts the work after the warning is printed and before the edit is saved. I could add the same call to each command, but every new command would then need it too. Ignoring SIGPIPE once in `main`, before `QCoreApplication` starts, covers all commands in one place. So I'm moving the comment there, dropping the helper and the per-command calls from this file, and dropping the `<csignal>` include with them. How each command's output path turns a failed write into status 2 still needs a look.

A test should run show, hexdump, diff and set under a shell that restores SIGPIPE to its default, because the test runner may ignore it. Each run pipes into `| true` after a short delay so the reader is gone, and the test checks for exit status 2. A final check confirms that set's edit is actually made.